The renderer can only draw the Mandelbrot set today. Users want to draw the Julia set of a chosen constant K as well. In a Julia set each pixel's orbit starts at the pixel's own point, and K takes the place of C in z ← z^n + C. It should be selectable from the command line (for example `--julia RE,IM`) and should flow through the settings and the view into the column batches. The vectorised kernels must produce the same counts as a scalar Julia escape count. This matters because the Julia set is the natural companion to the Mandelbrot explorer.

The lane scheduler hands each SIMD lane one pixel at a time. When it loads a pixel it sets the lane's C from the batch, taking the column's real part and the row's imaginary part, and it resets savedZr/savedZi to 0. That is because every Mandelbrot orbit starts at z0 = 0. The kernels likewise start or clear their lanes at z = 0. Before loading, SkipEscapingAtOnce runs past pixels whose C escapes on the first step and writes a count of 0 for them. For a Julia batch all three of these assumptions are wrong.

In a Julia batch the pixel's point is the starting z and C is the constant K, the same for every lane. I could pass a different C per lane through the existing cr/ci arrays and leave z alone, but that puts the pixel's point in the wrong place. So the scheduler needs to publish a per-lane z0 next to cr and ci. I'll add zr0/zi0 arrays, 64-byte aligned like the others, so a kernel can load them as vectors when it sets up its lanes. For a Julia pixel I set zr0/zi0 and the saved cycle point to the pixel's point, and cr/ci to juliaReal/juliaImag. For a Mandelbrot pixel, and for an idle lane, z0 stays 0. I clear zr0/zi0 at the top of the lane-loading routine alongside savedZr/savedZi, so a lane that ends up idle has z0 = 0 and C = 0 and does no harm.

The cycle test compares z against an earlier saved point of the orbit. That point has to be a real point of this orbit, which is why the saved point becomes z0 rather than 0. If it stayed 0, a Julia orbit that happened to pass through 0 could be read as a cycle it never entered. Because savedZr and zr0 are written in one chain, they start out equal.

The skip-ahead shortcut must be turned off for Julia batches. EscapesAtOnce tests the pixel's point as a C value. In a Julia batch the first evaluation is z0^n + K, not the pixel's point, so the shortcut would zero pixels that really belong in the set. I make SkipEscapingAtOnce return early when batch_.julia is set. The cost is only the lost shortcut.

Other places need to change too. The kernels must start lanes from zr0/zi0 rather than zeros. That holds both at the initial load and in any kernel that refills lanes itself from a run: the AVX-512 refilling path needs a Julia branch that expands each row's imaginary part into z and sets K as C. ColumnBatch and ColumnPlan carry julia, juliaReal and juliaImag. RenderSettings, View, the option parser and the printed forms gain the same fields. The comments here also need updating: the header's cycle description, the TakeRun note (z = z0, saved points z0), and the cr/ci description now that it means K for a Julia batch.

Tests should pin down that, for a Julia batch, CountColumns matches JuliaEscapeCount on every pixel for each kernel and several exponents. They should include pixels whose point would have counted as escaping at once under the Mandelbrot shortcut, and pixels whose orbits settle into cycles. A batch narrower than the lane count should cover idle lanes. Mandelbrot batches must still match EscapeCount.